Loading a configuration file onto a TKXC card can leave the card in a state that the card's own exported setters would refuse. A file that gives no "EncoderMultiple" keys still loads successfully and leaves every axis with an encoder multiple of 0, which the motion library does not accept. The loader should apply each setting with the same checks as the exports, so that a loaded file and the matching sequence of export calls always end in the same card state. A file that asks for a value the motion library rejects should make the load fail.

Today a TKXC file holding only "CardType=TKXC" loads with 0 and leaves card 1 identical to an untouched card. That includes an encoder multiple of 0 on every axis, because missing keys read as zero. The matching test in my own suite relies on this. It first changes card 1's EL enable, origin logic, home mode and one input logic, then expects a bare file to reset all of them. It also compares against Dump(1). So the loader is putting an encoder multiple into the card that no call to AXC_SetEncoderMode could put there, since the motion library takes no multiple of 0. That is the mismatch I want gone.

The fix is for the loader to hand each setting to the same validation the exports use, instead of getting around it. The code suggests another route: keep the loader tolerant and quietly turn a missing EncoderMultiple into some default. I do not want that. Picking a default inside the loader is a new rule that nothing else in the card API follows. It would also break the promise that a file configures its card "as the exports would". Refusing the file is more honest, and it is easy to explain in the test.

With that choice, a TKXC file that lacks the encoder keys stops at the first axis's encoder setting and returns -1. The test should also check that nothing goes to the legacy log in that case. The rejection comes from the motion library's own check, not from one of the file errors the loader reports with code 25, so LegacyLogged() should stay empty. That needs a ForgetLog() first, so that the earlier part of the test does not leak entries in.

Order matters now. The "home mode 4" error case writes HomeMode2=4 and expects the set_home_mode parameter error. But if axis 1's encoder setting fails first, the load never gets to axis 2's home mode. So that case needs EncoderMultiple1=4 for the expected log entry to appear. This probably means settings are applied axis by axis, but I should check the loader's order before I rely on it.

The full-file test also needs real multiples on every axis. I give axis 1 a multiple of 2 and axes 2 to 4 a multiple of 4, and change the reference calls to AXC_SetEncoderMode to match. The encoder mode and count direction stay set only for axis 4. Then Dump(1) against Dump(0) still shows that the file and the export calls agree, now without any illegal zero.

The "only the card type" test still has to cover the reset behaviour. So it moves to a card whose loader reads no encoder keys: card 3 as TKXB, axes 9 to 16. I set EL enable and home mode on those axes and one input logic on card 3, then record Dump(2). After loading a bare "CardType=TKXB" file, the test should show that home modes 8 to 15 are back to 0 and that the dump has changed. In a separate file, a homing test asserts that con_hmove uses a fixed acceleration of 4000000. That assertion probably goes away with related loader or homing work. I will check why before I drop it, and not assume the reason.